A save can hold hexes with any 32-bit coordinates, and many of them (formation objectives, units' last known positions, danger spots, emergency scenes) are never checked against the map. The rules then do arithmetic on them, so a hex like INT32_MIN can feed overflowing sums into the game. Loading should refuse, as a corrupt save, any save with a hex farther off the map than the map's own width or height. Hexes just off the edge must still load, because the game really stores those.

Today the hex reader in `Reading` reads two u32 values, casts them to int32 and stores the `HexCoord` with no limit. `cross_checks_pass` checks settlements, units and similar indices against `MapSizes`. A hex that is only data, never used as an index, is never bounded. Non-finite reals already have a cheap pattern: the `SaveReader` raises `non_finite` during the read, and the cross checks refuse the save on it with `kSaveCorrupt`. I'll use the same pattern for hexes.

Checking each hex field in `cross_checks_pass` would mean listing every place a hex lives, and any field added later would be missed. Putting the test in the one hex reader covers them all. I give the reader `map_cols`, `map_rows` and a `far_hex` flag, and set the sizes from `map.cols()` and `map.rows()` before `visit_game`. The allowed band is the map plus one map width or height on each side: col from -cols up to, but not including, 2*cols, and rows the same way. The sizes are int64, so negating them or doubling them cannot overflow, and INT32_MIN compares correctly. The flag sits at zero sizes until they are set. Any hex read through a `Reading` before that point would be flagged wrongly, so I still need to confirm nothing like that happens. `cross_checks_pass` now takes the whole reader, not the bare bool, so it can see both flags.

The refusal tests should pin the bounds exactly. An objective at INT32_MIN is refused. So are a last known position at row 128 and a danger spot at col -65. A scene at (-64, 127) still loads, which marks the inclusive edge. The small-game fixture probably needs small adjustments elsewhere so the round trip stays consistent.